When two copies of the program run against one settings file (for example, two sessions of one user), a preferences switch shows whatever the key held when the form was built. It does not notice when the other copy flips the same setting. The switches should follow such outside changes as they happen, without writing the value back. Otherwise the form shows stale state, and a later toggle can clobber the other copy's choice.

Today boolSwitch takes a `current` bool, sets the box once, and stores on every toggle. After that nothing ties the box to the store. The SettingsStore already emits valueChanged when a key changes, here or in another copy, so the fix is to listen for it. I'll replace `current` with a getter `bool (*read)()`. That way the switch can re-read the key on each change rather than being handed a snapshot. I'll also factor the listening into a general follow(owner, keys, refresh), which other widgets can reuse and whose lifetime is tied to `owner`. Every caller of boolSwitch has to pass a getter now, so those call sites need updating.

The subtle part is echo. When the box takes in a new value, toggled fires, and storing it again would write back what we just read. A QSignalBlocker would stop the write, but it would also silence anyone else connected to toggled, and they should still hear of the change. So I'll use a shared `following` flag that only the store lambda checks. The flag must be a shared_ptr because two lambdas that outlive this call both capture it. Tests should pin down that two stores on one file merge each change and announce the other copy's keys.